The window cannot tell where the HTTP server actually listens. Today the state it receives carries only the settings and a run status. The port named in the settings may differ from the running server's port until a restart. It may also be 0, meaning any free port. The host depends on the network choice. While the server holds its port, the state should report the real host and port it bound. Once the server stops, that should disappear, so the window never shows an address nothing is listening on.

At present the server-start code binds a listener, logs the bound port and host, and bumps `server_generation`. Only the status goes into the state: `set_server_status` and the generation-checked `set_status_of_server` each assign `server_status` directly. The JSON that is emitted as "state-changed" therefore has no address. I want `AppState` to carry an optional `server_listening` with a host and a port. I'll set it when the listener is bound and clear it whenever the status becomes Stopped.

I'll record the address in the same locked block that increments the generation. That way the address and the generation belong together, and the following `set_server_status(Starting)` broadcasts the address. I take the port from `local_address_text(*listener)` and not from `settings->port`. The settings may say 0, and only the socket knows what it got. I parse it from after the last colon with `std::stoi` and narrow it to 16 bits. That relies on the text ending in ":port", which I should confirm in `local_address_text`. Clearing the address lives in one small helper that both status setters call. Neither path can then leave a stale address behind a Stopped status. The generation check still holds, so an older server that is still winding down cannot clear the address a newer one set. Statuses other than Stopped leave the address alone. I also swap the literal "0.0.0.0" in the bind log for the shared `kEveryInterface` constant.

The state's JSON needs a "listening" object, present only while the address is set. Tests should check three things. Starting on port 0 reports a nonzero bound port. Stopping removes "listening". A stale generation's Stopped does not remove the current server's address.